The program has no way to check that music and clicks are heard in time with the audio output. Users want a "Musik prüfen" / "Check music" function in the Timing section of the selector, alongside the other measurements, reachable from the menu like them.

Today the main form owns its sounds as a plain SoundPlayer pointer. The concrete ResourceSoundPlayer is made only when no player comes in through the options. The selector's first section has five items, ending with "Musik ausblenden", and its tables are sized [3][5]. The new check window needs more than the base interface's methods such as PlayResourceSound. It probably has to reach the resource player's own abilities, like timed clicks tied to the program's clock, so I type ownSounds_ as ResourceSoundPlayer and forward-declare that class. It is now constructed with clock_, which lets ClickHeardNs report times in the program's clock.

I add a MusikPruefen1Click handler. The new window gets index 17, after the empty form's 16, so the older indexes keep their meaning. The selector tables widen to six columns, and a per-section item count guards the shorter rows. A test should check that the new item opens that page in both languages and that the existing indexes still map as before.